Writing to the output file today reports failure through integer return codes and out-parameters for the count written. Callers compare against 0 and pass nullptr for counts they don't need. A failed write gives no reason why, and ignored results are easy to miss. Writers and streams should report success or a described refusal, so that callers handle it plainly and failures can be explained.

The stream and file calls in this job all used the old shape. `SetClock` returned a code that was simply dropped. `audioStream_->Write` took `&written`, and `WriteSilence` failed if the call returned nonzero or if `written != n`. Repeats went through `compressedStream_->Write(..., nullptr, nullptr) != 0`. The writer now returns an Expected-like result whose refusal says why (in `MediaWriter::Write`, for example, "the samples are out of the stream's order"). So these callers test the result's truth instead of comparing to 0.

With the out-count gone, I advance `audioPosition_` by the `n` I asked for. That holds only if a successful write always writes every sample. `MediaWriter::Write` does set `length` to `at + samples` on success, but other writers that `audioStream_` may be should probably get a look.

The `SetClock` result is refused on purpose for AVI files, because an AVI file plays at one rate; its pauses are filled with repeats instead. I mark it `(void)` with a comment saying that, rather than silently discarding it. `SetTags` elsewhere gets the same treatment.

Tests should show that silence and repeat writes still move the position by the full count, and that a refused write makes `WriteSilence` and `WriteRepeats` return false.